Opening a long video (MKV without cues, MPEG-TS, fragmented MP4) blocks because the index scan runs inside MediaFile::open. Today that function starts its own worker thread and spins an event loop. Callers that already want to run the open elsewhere cannot do it cleanly. The open should run on whatever thread calls it, and the caller should be able to give up partway. Devices opening files should still stay responsive while this happens.

Right now MediaFile::open wraps openHere in a packaged_task on a std::thread. It holds the caller for holdMs and then runs a QEventLoop that excludes user input until the future is ready. It sets a private cancel flag if the application quits. That couples the demuxer to Qt's event loop. It also means openFrameSource, which loops over the programme choices, builds a new thread for each choice, and a new event loop for each one that outlasts holdMs. I am moving the waiting out to a device-level helper, openKeepingEventsAlive in Opening.h, which VideoDevice and the registration code call. MediaFile::open becomes synchronous and takes an optional const std::atomic<bool>* that it passes to openHere, with a static false flag standing in when none is given. openFrameSource forwards the same pointer to every MediaFile::open call, so one cancel stops all remaining choices.

holdMs goes away. The bad_alloc message and the afterIndex hook stay. The hook now runs on whatever thread calls open. Tests should check three things. A cancel that is already set makes the open fail. Omitting the flag still opens the file normally. The caller's events keep running during a held afterIndex only when the open goes through the helper.